Signing up through the web service is about to require an email address along with username and password, so that accounts can be reached. The operations test for store outages signs up a user without one and would stop getting a token. It should keep passing under the new rule.

The test AStoreOutageAndItsEndAreLogged starts the service against a store, posts to /signup with only a username and password, and expects a non-empty "token" member in the reply before it goes on to exercise the outage. Once the signup handler insists on an email, that request is probably rejected and the ASSERT_FALSE on the token fails. The test would then break for reasons unrelated to what it checks, which is logging during a store outage.

The smallest fix is to send an email, "keeper@example.com", in the same Json payload. I won't make email optional in the handler just to keep old callers working, since the point is to require it. Other tests and helpers that call /signup probably need the same addition, and I still need to search for them. The address has to be one the validator accepts. If the store enforces unique emails, each test user needs its own. This test should still pin down the same behaviour as before, a valid token followed by the outage logging. A separate test should cover a signup without an email being refused.